Today the Export command always writes the whole open backup to a video file, even when the user has set In and Out marks on the position slider. People set those marks to pick out the stretch they care about, so exporting everything and trimming it elsewhere wastes time and disk space. When marks are set, Export should ask whether to export only the marked records, naming the range by the moments of its first and last records. Yes exports just that range. No exports the whole backup as before. Without marks, nothing changes.

RunExportCommand currently refuses empty or non-backup views. It then asks for a file through dialogs.chooseFile, fills the export request from the controller (old pair, self-contained, output path) and runs the export under a progress dialog. The request has no range, so the whole backup is always written, however the marks are set. The controller can probably report the marked range through MarkedRange, and the request seems to carry first and last fields I can fill in.

I'll ask the question before the save dialog, because the user chose the marks for this purpose. The wording uses FormatMoment of each end record's moment so the user can tell which range is meant. The choice goes through a new hook on ExportDialogs, in the same way chooseFile and showError are injected. CViewerDlg's Options gains an optional override for it, and the default is a Yes/No QMessageBox with Yes as the default button. If the hook is unset, the command takes the marked records, which matches what the marks ask for. I'll keep the prompt instead of exporting the marked range silently, because a user may have left marks set from earlier work. If the user cancels the file dialog, nothing is exported, whatever they answered.

Edge cases: with no marks the question is never asked, so existing export tests should not change. The range has to be inclusive at both ends, so marks at 4 and 11 give records 4 through 11.

The test builds the dialog with an injected askExportMarkedOnly and opens a 20-record backup. It steps right four times, presses I, steps seven more times and presses O, then asserts the marks are at 4 and 11. It pins down that exactly one question is asked, with the text "Export only the marked records (2026-03-14T19:30:00.400 to 2026-03-14T19:30:01.100)?". It checks that the probed file holds 8 packets. After answering No, a second export must hold all 20 packets, and no error messages may appear.